File and archive names that come from disk or from the user get printed exactly as they are: in the preview report (the per-table change lines and the "Archives:" section) and in the combine run's "Unable to update archive file" and diskette prompt messages. A name holding control characters, a newline or other unprintable bytes can break the report's layout, garble the terminal, or look like a different name. Every place that shows such a name should display it in a visible, unambiguous form, so that operators can always read and tell apart what is being reported.

Right now `printPreview` streams `name` straight into `std::cout` on the "rewritten" and "deleted" lines. It also builds the `whereFound` text by concatenating the raw file name ("on drive A (" + name + ")" or "in the current folder (...)"), and it prints each `archive` as is. The combine side does the same in `reportNotUpdated` and in the `promptForDiskette` text. So any odd byte in a name reaches the console or a message box untouched. I want one shared helper in the data layer that turns a name into a displayable string. Both call sites can then escape names the same way, and the preview and the dialogs will agree on how a strange name looks.

The key point is to escape only at the moment of display, never in the values the logic runs on. The `name != file` filter, the `archives` vector, the `whereFound` map keys, the `"A:" + name + ".arc"` path handed to `whyNotOpened`, and the name passed to `run.missArchive` all have to stay raw. Otherwise matching and opening would fail for exactly the names this change is about. That is why, in the found branch, I compute a separate `shown` string and use it only inside the message, and I wrap `archive` only where it is printed. Table names are printed unchanged. They probably come from the program's own schema rather than from disk, but that still needs a check. The ambiguous-name branch builds its own text, and I should look at whether it embeds names too.

Tests should cover three things. First, a name containing a newline or control character comes out in visible form on the preview's table lines and in the "Archives:" section, and in the combine messages. Second, an ordinary name prints exactly as before. Third, such a name is still grouped, looked up and reported as found, which confirms that the raw value still drives the logic.